The description view and the PDF save sit in the window layer and are tied to the main window. The view holds a QLabel and loads pictures from the program's resources itself. The PDF save reaches into TMain for its RichEdit control, its description and its save-dialog folder. That makes both hard to reuse, for example to draw a document for a PDF without a window, and hard to test on their own. They should live with the offer code and depend only on what they are handed. The window's behaviour must stay the same.

Today TMain builds a window::DescriptionView from the rich-text document and the "Image" label. The view's pictureChanged clears the label for an empty name. Otherwise it sets a pixmap from kc::resources::picture scaled to the label's devicePixelRatioF, and it does nothing when the label is null. window::addPdfSave takes the whole TMain and pulls the RichEdit, description() and saveDialogFolder() back out of it. So both pieces know the main window's shape.

I am moving both into an offer namespace. The view gets a ShowPicture callback in place of the label. TMain gets a small showIn(QLabel*) helper that keeps the exact clearing and pixmap logic, so the resource lookup and window::pictureFor stay on the window side. An empty callback takes over from the null label: no pictures are shown. For the PDF save, I pass a source struct holding the window, the text panel, &doc_ and &saveDialogFolder_ instead of TMain. The lambda captures that struct by value, and it holds pointers to members. That is fine because the action is owned by the window, so it dies with it. I read the folder through the pointer when the dialog opens, so later changes to it are still seen.

The includes in this file change to match: the offer headers, and window/face.h in place of window/app_setup.h, since windowFont probably moves there along with the app_setup move into app. Tests should pin down four things. An empty name clears the image. An unknown name shows nothing but keeps the name in the document. The PDF dialog opens at the current saveDialogFolder_. The SavePdf action and its context-menu entry still appear on RichEdit.